A file of vCards gathered from several programs often holds cards in different legacy encodings, none naming a CHARSET. Today the import note finds one encoding for the whole file, so cards written in another encoding come in with garbled names and nobody is told. Each card's name should read as written, or the user should be told plainly that it may not. The note should say which encodings were used and list every name whose reading is in doubt, not just the first few.

The import note today keeps a single mGuessedEncoding: a file that is not UTF-8 reads every value that names no CHARSET in the one encoding TextEncodingGuess finds for the file, and the note says which, with the names as read. That works when one program wrote the whole file. A file mixing Czech cards in windows-1250 with Russian ones in KOI8-R gets one guess, and the minority cards are misread with nothing said. The same problem is probably behind address-book cards and dropped cards, which come from many programs.

I want each card tried on its own when the file's encoding reads its name no better than another would, with that per-card reading done in VCardReading. The note then has to record more than one encoding. I keep mGuessedEncoding and add a list of the encodings used, in the order first used, each with the names read in it, so the note can say what it did card by card. Names that no encoding reads convincingly go in a separate mDoubtful list. For those I add a static DoubtfulNamesText that names every one. SomeNames cuts the list to a few names plus "and N more", and that is wrong here, because the user has to check each doubtful name. NoteReadingOf, taking the person, the encoding and whether the reading is doubtful, keeps both lists in step.

A CHARSET the value names still comes first, a contradicted CHARSET is still reported through mContradicted, and UTF-8 cards should record nothing. Outside this class, sending to the address book needs a confirmation that lists doubtful names, and drops need the same reading. Tests should cover a file with cards of every script in each legacy encoding, alone and concatenated. Every name should either read as written or appear in the doubtful list.